Every dialog line keeps its own full option vector, even though most lines have no options at all. Pages that are built up one option at a time while parsing also keep spare capacity. Loading large dialog files therefore uses more memory than it needs to. Lines with no options should cost almost nothing, and parsed pages should hold only as much room as their options need.

Right now DialogLine holds m_options as a std::vector by value. That gives every line, including the many non-page lines with no options, a full vector object. During DialogFile::Parse each option line is appended to lastPage with push_back, so a page's vector grows by doubling and usually ends up with unused capacity. I'll turn m_options into a unique_ptr to a vector that stays null until InsertOptionAt first needs it. I'll route AddOption through InsertOptionAt so the vector is created in only one place. GetOptionCount returns 0 when the pointer is null. GetOption and RemoveOptionAt can dereference directly, because a valid index means the vector already exists.

For the slack, I'll add a private FitOptions that calls shrink_to_fit. Parse calls it on the previous page whenever a new NPC page starts, and once more after the loop for the final page. That way each page is trimmed exactly once, after all its options have arrived. DialogFile probably already has friend access, but I still need to check that. Tests should check that a page with no options reports a count of 0, and that insert, remove and OwnAll behave the same as before.